The DICOM reader only limits the size of one frame and the total decoded bytes. A file with frames of one pixel can therefore declare a huge frame count. The reader keeps a few hundred bytes of records for each frame before it reads any pixel, so a file of a few megabytes can make it ask for gigabytes. Such files should be refused up front with a clear message.

`pixelModuleFits` refuses an image when rows × columns exceeds `kMaxDicomSlicePixels` or frames × frameBytes exceeds `kMaxDicomPixelBytes`. Frames of 1 × 1 pixels at 8 bits make frameBytes tiny, so a count like 999,999,999 stays under the byte limit. Today such a file is caught only by the later check that the frames fit the Pixel Data's bytes. That check does not cover a file that really holds many tiny frames: the per-frame records still add up, so megabytes of input can ask for gigabytes of memory. I'll add a separate ceiling on the frame count, 1 << 16, to the same refusal condition. Tightening the byte limit would not help, because the cost here is per frame and not per pixel. The refusal message gains the frame limit next to the other two, so a user can see which limit applies.

The comparison is strict, so 65536 frames is still allowed and falls through to the later bytes-versus-frames check. The frame-bomb test should pin this down. With 999999999 frames, the file must now get the new "frames of 1 x 1 pixels, more than the reader accepts" message. With exactly 65536 frames, it must still get the "more than its" message. The count of expected errors rises to match.